A fresh program folder ships an Inventory database with no tables in it, so opening any inventory link in the viewer fails with a "no such table" error until a window has created that table. The shipped Inventory database should instead contain every inventory table, empty, laid out as its window would create it. That way the viewer can open any table on a new install and show its columns with no rows.

Today the shipped schema for Inventory/Inventory.sqlite creates nothing. The local database test, shippedSchemasCreateEmptyInventory, asserts exactly that: after SchemaInstaller::createMissingDatabases, d.tables() is empty. The viewer then has nothing to open on a fresh folder. I want the installer to create one empty table per inventory kind, with the shared leading columns. The table names and those columns should come from one place that both the installer and the tests read, db::InventoryLayout, exposing tableNames() and commonColumns(). Hard-coding names in the schema file and again in each test would let them drift apart.

The test gets a new name, shippedSchemasCreateInventoryTables. It compares the sorted table list against InventoryLayout::tableNames(), dropping sqlite_sequence, which SQLite adds on its own when a table uses AUTOINCREMENT. It checks that the first five columns of each table equal commonColumns(), and that a COUNT(*) over each quoted name returns 0. Quoting via db::quoteIdentifier guards against names that need it. Elsewhere, the inventory tests should confirm that each window's CreateInventoryTable leaves the shipped SQL unchanged. The viewer tests should check that every shipped table opens cleanly with no rows.